The busy-world benchmarks cannot be stopped cleanly: once a run is asked to end, level play keeps stepping until it reaches its target tick. The benchmark world should also keep the engine's own camera zoom instead of the test world's near camera, so its wider view keeps more walkers active and the load stays realistic.

BusyWorld::PlayTo loops on Step() for as long as Now() is below the target tick or the world is time travelling. Nothing else ends that loop. A long PlayTo, as LevelMemory does it, therefore runs to the end even after a stop has been asked for. The other benchmark loops are getting a check of BenchStop::Requested(), and PlayTo needs the same one, added to the whole existing condition so time travel cannot hold it open either. Callers such as LevelMemory then check BenchStop::Skip and do not report figures for a world that only got partway.

The camera is a separate matter. The test world keeps its camera near, which shrinks the active set. In the constructor, before walkers are added, I call world->GetPlayer()->SetCameraScale(0.0, CameraMove_None). My reading is that a scale of 0.0 probably means "use the engine default", but I still need to confirm that in the player code. A test should check that PlayTo returns early once a stop is requested, and that the number of active walkers goes up with the default zoom.